A command run through the Mac layer's popen can hang forever. pclose waits on it with no bound, so a stuck tool such as a dscl listing that never ends freezes its caller. Every other child we start already has the default time limit. Piped commands should have it too. A command that runs past the limit should be ended along with everything it started, and the time-out listener should hear of it. The caller should get an empty answer rather than a partial one, and pclose should report a death by SIGKILL. Tools without a log should be able to print these time-outs on standard error.

Right now popen spawns /bin/sh -c with the mapped command, sends its standard output into a pipe and wraps the read end with fdopen. It records the child's pid in OpenPipes. pclose later looks up that pid and loops on waitpid until the child is reaped. Nothing bounds either the reads or the wait. A command that never exits, or one that leaves something behind holding the pipe open, blocks the caller indefinitely. The children started through ChildProcesses are cut off at DefaultTimeLimit and reported to the listener, so popen is the one way around that rule.

I could leave the stream live and run a watchdog that kills the child when time runs out. Callers would then see whatever was printed before the kill, and the prefstool case makes clear that partial output is wrong: a cut-off listing must yield no IDs, not the first user. So popen runs the command to its end itself. It polls the pipe with the time remaining, collects the output, then reaps the child with a WNOHANG loop whose sleep backs off from 1 ms to 50 ms. The answer goes into a memfd, which is rewound and handed out through fdopen. The descriptor owns its bytes, so I don't have to keep a buffer alive until fclose, as fmemopen probably would require. OpenPipes then maps each stream to its wait status instead of a pid, and pclose just closes the stream and returns that status.

To end "everything it started", the shell goes into its own process group via POSIX_SPAWN_SETPGROUP with group 0. On a time-out I send SIGKILL to -pid before reaping the leader. While the leader is unreaped its group id can't be reused, so the signal can't hit a stranger. SIGKILL rather than SIGTERM handles a command that traps TERM. A timed-out command's output is cleared and its status is set to W_EXITCODE(0, SIGKILL). Then I call ChildProcesses::ReportTimeOut with the original, unmapped command and the limit. That means Shell has to expose ReportTimeOut, moving the copy-then-call-and-swallow-exceptions logic out of the Spawn path so both share it.

The edge cases are what make the read loop alone insufficient. "exec >/dev/null; sleep 30" closes the pipe at once, so the read ends but the shell keeps running; the wait loop must honour the same deadline. "echo x; sleep 30 & exit 0" lets the leader exit while a background sleep holds the pipe, so the read side times out and the group kill takes the sleeper. Output is capped at 16 MiB so a runaway printer can't exhaust memory. If poll or read fails with something other than EINTR or EAGAIN, I stop reading and fall through to the wait.

A few things go with this. For tools run as separate processes in tests, the default limit should be settable from QUORRALIS_CHILD_TIME_LIMIT_MS when it's a positive integer. For tools without a log, ReportTimeOutsOnStandardError installs a listener that prints "Ended a command that ran longer than N seconds: COMMAND", rounding the limit up to whole seconds, and leaves standard output alone. The header comment must describe the new popen contract.

Tests should set a 300 ms limit and cover the four hanging forms: partial echo then sleep, closed stdout, a background sleeper, and a TERM trap. Each should return a non-null stream that reads empty, a pclose status of SIGKILL, a total time under five seconds, and exactly one listener call naming the command and 300. A quick command that prints two lines and exits 3 must keep its output and status, and the listener must hear nothing. The prefstool test with a fake dscl that never ends should get zero IDs.